The code's layout has drifted from the project's formatter style. Chained conditional expressions are wrapped wherever the line happened to fill, so the mapping from each condition to its result is hard to read. Several case labels share one line. Trailing comments sit at inconsistent distances, and namespace-closing comments have one space before them instead of two. Running the formatter over these sources therefore churns them, and real edits get buried in whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file the hex-digit decoding inside the \u escape handling, and the lead-byte test in Utf8Length, are both long ternary chains. Each is split across two lines at an arbitrary point. The '"', '\\' and '/' escape cases share one line. The default branch puts its return on a separate line. The closing brace of nyra::batch_testing has a single space before its comment. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these spots.

I'm reformatting to the formatter's style and changing nothing else. Each ternary arm goes on its own line, with the '?' markers and the final fallback value aligned. Each case label gets its own line. The one-statement default moves onto one line. Namespace-closing comments get two spaces. The same treatment applies to the related sources: DecodeUtf8's length chain, the trailing comments in the TableLayout struct and the FileCalls declarations, the generated-row helper, and the using-declarations in the Hindi tests, which become alphabetical. Rewriting the chains as if/else or lookup tables would be clearer to some readers, but it would turn a formatting pass into a logic change. That is what I want to avoid here.

Since the tokens stay the same, the conditions, bounds (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, the hex ranges) and fallback values (-1 and 0) are untouched. I need no new tests. The existing suites, including the DecodeUtf8 cut-short and overlong cases and the JSON escape reader, should pass unchanged. I'll confirm that a second formatter run leaves every file as it is.